The charging tests repeat the same half-dozen set-up calls (lay out a phone, then reset settings, battery and charging state and re-read the battery) in more than one place. The copies have already drifted: one resets the lights and one does not. Properties are also written onto the phone after it is laid out instead of being given when it is built. The key-count checks are a run of near-identical assertions that do not say which text failed. I want one shared way to get a freshly read phone, and compact checks that name the failing text, so new tests stay consistent.

Right now the early-messages test and the `Charging` fixture's `SetUp` each build the device by hand. Both call `root.make_phone()`, `resetSettingsCache`, `resetBatteryForTest`, `register_BatteryService`, `readBatteryState` and `resetChargingForTest`. Only the fixture also calls `resetLightsForTest`. The fixture then writes `ro.lboot.light.timeout` and `ro.lboot.uncharge.light.tmr` as "1000" through `set_property`, after the phone exists. The repetition is the problem: every new charging test has to copy the sequence in full, and a missed reset leaves state from an earlier test behind.

I'll add one file-local helper that takes the root and an optional list of `make_phone` options. It lays out the phone and then runs the full reset and read sequence, including the lights reset. For the properties I'll pass them as "--prop" options of the form "key=value" at layout time, rather than keep separate `set_property` calls after the helper. That way the helper's reads always see the final property values, and no test can set a property after the settings were already read. This relies on `make_phone` taking an options vector that understands "--prop", so I still need to check that it does. The fixture comment about the 1000 ms timeouts stays where it is, next to the call.

The early-messages test now gets `resetLightsForTest` as well. That test has to run before anything in the process has created the "Lights" timer. So I need to check that resetting the lights only clears state and does not create that timer. Otherwise the test would stop testing what its comment says. Its expectations are unchanged, so the test should still pass as before.

In `KeysDoNothingWithoutACharger`, the five `count` assertions become a loop over pairs of text and expected count. Each check streams the text into the failure message, so a failing check says which log line was wrong. The counts themselves stay exactly as they are: one each for the two key-107 lines and the key-116 line, and zero for the acquire and STARTUP_PWRKEY lines. No new test is needed. The existing fixture tests, plus the early-messages test, are what show the helper sets up the same starting state as the hand-written sequences did.